Runs with loudness tagging on can leave some albums without album gain figures, but the GUI's end-of-run summary never mentions it. The user has no way to learn which albums were affected or why. The summary should name each such album, with its reason, and should show at least a warning so the gap is not missed.

Today `CDlgMain::ShowRunSummary` builds the details text from the run notes and the orphaned outputs. Each group gets a heading string and one line per entry, and the groups are separated by a blank line. The icon becomes Warning when there are notes, orphans or stopped jobs, and becomes Error when there are failures. The run hooks are gaining `GetAlbumsWithoutGain`, which lists each album that got no album figures along with the reason. The CLI summary is being given the same list, so the GUI would be the only front end that stays silent about it.

I'll follow the orphans block exactly. I fetch the list from `m_conversion.GetRunHooks()`, add the blank-line separator only when details already has text, then add a new resource string heading and one line per album. A missing album gain is a quality gap and not a failure, so a non-empty list raises the icon to Warning, while failures still win with Error. A test should check three things. With no such albums, the details and icon are unchanged. With albums and nothing else, the details start with the heading, not a blank line, and the icon is Warning. When failures are present, the icon stays Error. The new string number needs a matching resource entry, which I still have to add.